The pattern-association window is laid out at one fixed size. Enlarging or maximising it leaves empty space while the output pane stays small, so long runs are hard to read. Every command also needs the mouse: there are no keyboard shortcuts, no way to choose the working folder, no way to save the pane's text to a file, and no About box. When a Solve writes new files into the folder, nothing else in the program hears about it. The window should open at its specified size and never shrink below it. Any extra width and height should go to the output pane. The commands should be reachable from the keyboard and the menus, and a Solve should announce that the folder's contents changed.

Today `buildControls` sizes the form with a bare `resize(850, 419)` and places `Memo1` at fixed coordinates 449, 16, 385 by 353. Every other control is also placed at absolute positions, and there is no layout. Growing the window therefore moves nothing and grows nothing. The keyboard side is only a long inline `tabOrder` array chained with `QWidget::setTabOrder`. There are no actions and no shortcuts.

I do not want to turn the form into layouts. The controls sit where the specified form puts them, and a layout would move them around. Instead I keep everything fixed and give all the extra space to the pane. I name the specified size and the pane's rectangle once, and derive from them the right and bottom margins the pane keeps from the form's edges. `QRect::right()` and `bottom()` return the last pixel inside the rectangle, not one past it, so each margin subtracts one more. `resizeEvent` then keeps the pane's top-left corner and stretches it to the current width and height minus those margins. At the specified size this gives exactly the old geometry. `sizeHint` and `minimumSizeHint` both return the specified size, so the form opens at that size. If the form is hosted in a main window, that window's layout will probably refuse to shrink it below the spec. I still need to check how the form is hosted, because a bare top-level widget does not enforce `minimumSizeHint` by itself.

The keyboard work moves out of `buildControls` into its own step. That step sets the same tab order as before, plus accessible names and Return moving on to the next field. A second step creates the window's actions in one place, with their shortcuts, and adds them to the form so the shortcuts work anywhere in the window. The header gains the action pointers, the working-folder and save-output functions, the About box, and two signals: `statusMessage` and `workingFolderChanged`. `Button6Click` runs the solve through `runCommand` and then emits `workingFolderChanged`. Solve writes new files, so whatever watches the folder needs to refresh. The emit comes after `runCommand` whether or not the solve succeeded. That matches the signal's meaning that a Solve "may have" changed the folder.

The other pieces still need work: the bodies of `createActions`, `setUpKeyboard` and `eventFilter`, the save-output path (written atomically as UTF-8), and whoever builds the menus and status bar from these actions and signals.

Tests should pin down several things. At the specified size the pane's geometry equals the old fixed rectangle. Enlarging the form by some width and height grows the pane by exactly that amount, and no other control moves. `sizeHint` and `minimumSizeHint` equal the specified size. The tab order is unchanged from the old array. Clicking Solve emits `workingFolderChanged` once.